The row edit field only bumps a redraw counter, and only from a few operations: leaving the field, key-downs, mouse releases and the change handling. A view cannot tell what changed, and many operations that visibly change the row tell it nothing, such as loading content, setting the caret or selection, entering the field, mouse presses and typed characters. Views should be told exactly once per operation which row changed and whether its text, attributes or caret moved. They should hear nothing when nothing they show has changed, so the grid can redraw precisely.

Today `RowEditModel` has a `redraw()` that only increments `m_redraws`, read back through `redrawCount()`. It is called at the end of `exit()`, `keyDown()` and `mouseRelease()`, and inside `Edit1Change()` just before `m_buffer.text = m_field`. Nothing else calls it. `load`, `setContent`, `setCaret`, `setSelection`, `enter`, `mousePress` and `keyPress` change what the field shows without any signal. The counter says that something might have changed, but not what changed or on which row. It also fires even when nothing changed. Probably `keyPress` and `load` reach `Edit1Change`, so one user action can also count more than once.

I could add notify calls at each mutation point, but that repeats the problem. Each path would need to know which flags it touched, and nested calls would send several notifications. Instead I'll take a snapshot of what a view shows at the start of the outermost operation and compare it at the end. The snapshot holds the field text, the attribute string, anchor, active and focus. `m_buffer.text` is left out on purpose: it is the change handling's copy and trails the field, so comparing `m_field` is enough for `RowChange::Text`. Attribute differences give `RowChange::Attributes`, and anchor, active or focus differences give `RowChange::Caret`. If nothing differs, nobody is notified.

Nesting uses a depth counter. `beginChange` takes the snapshot only when the depth goes from zero to one. `endChange` does nothing until the depth returns to zero, and it returns 0 if it is called with no open change. That way `Edit1Change` running inside `keyPress` or `load` adds to the outer change and does not notify on its own. A small RAII `ChangeScope` wraps each public operation so that early returns still close the change. `keyPress` returns `TypeResult::Ignored` early, and it goes through a swallow path. `beginChange` and `endChange` stay public because the grid has to batch all eight rows into one notification. `endChange` returns the flags so the grid can merge them with its own row-level differences, such as controls, view top and focus row. The stray `redraw()` calls go away, along with the counter.

Each model needs to know its row so a change can say where it happened. The constructor takes the row, defaulting to 0 outside a grid, and `ScreenGrid` passes 1 to 8. The grid subscribes to each row and passes changes on only while it is not inside its own operation. I'll delete copying, since the observer list and the scope's back-reference should not be duplicated, and the grid holds its rows by pointer anyway. Anything that still reads `redrawCount()`, tests most likely, has to move to subscribing.

Some edge cases need care. `exit()` on a field that is already unfocused, with the caret already at `selStart()`, must stay silent. A `load` of identical content must stay silent too. `setSelection` with settled positions equal to the current ones produces nothing. A key-down that only moves the caret reports `Caret` alone. Typing reports `Text` and usually `Attributes`, in one notification.

Tests should cover these points:
- Each public operation notifies at most once, with the exact flags.
- A no-op sends nothing.
- An ignored `keyPress` (empty or over two bytes) sends nothing and leaves the depth balanced, so a later operation still notifies.
- Explicit nested `beginChange`/`endChange` pairs notify only at the outermost end, and the return value matches.
- An unmatched `endChange` returns 0.
- Unsubscribing stops the callbacks.
- Notifications carry the row number given at construction.